The link code is inconsistent. Its free functions mix PascalCase and camelCase names, and each source file declares its own logging category, so the link layer has no single category. Callers also build raw command frames themselves. I want one naming style for the link API and one shared logging category, so the layer reads and filters uniformly.

In this file, SendCommand and CommDelay are PascalCase, while other link helpers are being renamed to camelCase (writeText, writeWord, readSettingsPiece). The file also defines a file-local Q_LOGGING_CATEGORY, lcLink, under "veltrano.link". The settings file defines its own lcSettingsLink under "veltrano.link.settings". Each translation unit owning its category scatters the logging setup. I'll rename both functions here and in their header, including the comment that mentions SendCommand by name. I'll drop the local category and include a shared link log header instead of QLoggingCategory.

The renames break every caller. The settings code and the detect code used to call link::SendCommand directly. The detect code now goes through higher-level helpers such as readModelName, so I should probably grep the project for any remaining PascalCase uses. I need to check that the shared header still provides a category under the name logged() uses, probably lcLink, or the build fails. Behaviour must stay the same: retries, the retry pause via commDelay, and the Result values are all contract. A test should check that sendCommand returns the same Result codes as before and that log output still lands under the expected category.